The per-year response in `Unit::of` sums the other paths' responses with a hand-written loop. This is the only raw accumulation loop left in this part of the index code. It should read as a standard algorithm so the style matches the rest, and the results must not change.

Today `of` scales the path's intensity by the square root of the clamped variance. When `r.peryear` is false it returns that value directly. Otherwise it adds up `q.at.response` for every path in `r.paths` except `p` itself, which it detects by address, and divides the combined total by `years()`. The logic is correct, but it is a mutable accumulator inside a manual loop. Nearby code, such as the sweep's building of `built`, is moving to standard algorithms, so I want this one to match.

I'll switch to `std::accumulate`, which needs `<numeric>`. The initial value must be the literal `0.0`: an integer zero would silently truncate the sum. The lambda keeps the identity test by address, so a path is still excluded only when it is the same object, not when it merely has an equal value. The summation order is unchanged, so floating-point results should be identical. A test should check a per-year case with several paths, confirm the path's own stored response is left out, and check that an empty or single-path set gives just response over years.